Several test and source files no longer match the project's formatting style. Long calls, assertions and byte-array initialisers in the hostile-file tests (and in places like the quit-while-busy test and the renamed-copies code) run past the configured line width or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated reformatting mixed into their own work, and reviews get noisier. I want these files brought into line with the style so that formatting them is a no-op. Behaviour and test expectations must stay exactly the same.

Today the hostile-files test builds its fake video headers with one-line initialisers. For example, the RIFF entry is a QByteArray built from two adjacent string literals with an explicit length of 20, plus a 4096-byte garbage tail. Several other lines are just as long: the setMetadata call with its single Exif.Image.Artist entry, the two EXPECT_TRUE checks on the "Image type %1 is not supported" and "Writing to %1 images is not supported" messages, and the returnsPromptly wrapper around clearMetadata. These lines go past the width the formatter enforces. Nothing is wrong with what they do. They only differ from what the formatter would write.

The same drift probably exists in other files too. The quit-while-busy test has a braced list without inner spaces, an over-long range-for header and a differently wrapped copyTestFile call. The renamed-copies code has a long failure assignment, a long constructor signature, a ternary and a renameNew call. The cleanest fix is to run the project's formatter over the affected files and accept its output. Wrapping by hand in some other way would drift again on the next format run.

The one place I need to be careful is the byte-array literals. Each fake header is built from adjacent string literals. The split points are not cosmetic. A hex escape such as \x7f directly followed by a character that is also a hex digit would swallow that character if the two literals were merged. So when the RIFF and QuickTime initialisers get wrapped, each literal piece must keep its exact boundaries, and a line break may only fall between the existing pieces. The explicit lengths also have to stay: 20 for RIFF and ASF, 16 for Matroska, 24 for QuickTime. Most of the headers contain embedded zero bytes, and without the length QByteArray would stop at the first one. Matroska only moves onto its own continuation line, and ASF keeps the wrapping it already has. Their literals are untouched.

Everything else is pure whitespace and line breaking. The checks themselves stay the same. There are still four recorded failures, the first and last failure texts are still matched with the same format strings, and the test still checks that the file bytes are left unchanged. The pipe test still wraps each operation in returnsPromptly with the same path list. In the other files, the renamed-copies constructor keeps its parameter order and defaults. The ternary in begin still chooses between the raw message and the destination-prefixed one on the same startsWith(sourcePath) condition.

Since several files are being reformatted, I should run the formatter over the whole tree rather than only the files I noticed. That way no stray file stays out of step, and a later format run produces no diff. Any other files it touches need the same check that only whitespace and line breaks changed.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite passes exactly as before. In particular, the damaged-video cases must still be refused before any parse and keep their bytes, and the pipe case must still return promptly. A second formatter run over the tree should then report nothing to change. If any byte-array test starts failing, the likely cause is a literal boundary that moved, so that is the first thing to compare.